PositionalBitmap and NumericalBitmap each build a side structure lazily on the query path: lead pairs in one, ordered keys in the other. Both hand-roll the same scheme, with a mutex, an owning pointer and an atomic "ready" pointer, and every constructor, move, build, patch and drop has to keep the two pointers in step by hand. The duplicated concurrency code is easy to get subtly wrong and must be fixed twice. I want that logic to live in one shared place that both classes use. Query results, build heuristics and rebuild accounting must stay exactly as they are.

Today PositionalBitmap keeps `lead_mutex_`, a mutable `unique_ptr<LeadPairs> lead_`, and an atomic `lead_ready_`. Readers only read `lead_ready_` with acquire loads. `lead_pairs()` try-locks the mutex. If the lock is taken it returns null so the query sweeps instead. Once it holds the lock it re-checks `lead_ready_`, builds, and publishes with a release store. Writers patch through `lead_` directly under the owner's write lock. `drop_lead_pairs()` nulls the ready pointer and then resets the owner. The move constructor and move assignment re-derive `lead_ready_` from `lead_.get()` and clear the source's pointer. NumericalBitmap does the same dance for `order_`, `ready_` and `order_mutex_`.

The trouble is that the invariant "`ready` is either null or equals the owned pointer, and is published after the build" is spread across about six places per class. Nothing ties them together. A forgotten store in a move or a drop would leave readers looking at freed memory. The fix is to pull the whole scheme into a small template in its own header, `BuiltOnDemand<T>`. Its operations map one to one onto what the classes already do. `ready()` is the acquire load. `build_once(fn)` is the try-lock, re-check, build and publish step, and returns null when another query holds the lock. `owned()` gives writers a mutable pointer. `drop()` clears both pointers and reports whether anything was there.

I could instead write a helper function that takes the three members by reference. That would still leave each class owning three fields and having to move them consistently, which is the part most likely to drift. Owning the state in one object means its own move operations carry the invariant. I also keep the policy out of the helper: `plan_`, `owed_work_`, `rebuild_work_` and `owed_sweeps_` stay in the owning classes. The helper only answers "built or not" and "build it now if nobody else is". That way `lead_pairs()` and `ordered_keys()` keep their early returns for `kSweep`, `pending_` and the owed-work thresholds exactly as now.

Edge cases. `drop()` has to return false when nothing was built. That keeps `drop_lead_pairs()` from setting `rebuild_work_ = kBuildWork` when no build happened, which matches the current `if (!lead_) return`. `lead_added` and `lead_removed` must still do nothing when nothing is built, and `owned()` returning null covers that. In `ordered_added`, `drop_ordered()` is called while `ok` is live, but I return right after, so the pointer is not used again. The move constructor and move assignment of PositionalBitmap now just move `lead_`. I still need to check that the helper's move leaves the source reporting nothing ready, and that it does not try to move a mutex. NumericalBitmap's own move operations probably need the same treatment and still need a look.

Beyond the two classes, both headers drop `<mutex>` and include the new header. The comments describing the old three-field protocol go away, since the helper now owns that contract. `has_lead_pairs()` and `has_ordered_keys()` become thin wrappers over `ready()`. Anything else that reads `lead_ready_` or `ready_` directly will no longer compile, which is how I will find any leftovers.

Tests should pin down the following. Lead pairs and ordered keys appear after enough queries under `kAuto`, and immediately under a forcing plan. They never appear under `kSweep`. Writes after a build keep query results correct. After a drop, `has_lead_pairs()` is false and a rebuild needs the higher threshold again. A moved-from bitmap reports nothing built. A moved-to bitmap keeps its built structure. Many concurrent readers build the structure only once and all get correct results, including those that sweep while the build is in progress.